The virtual registration card used in tests always goes to one fixed reader port, taken from a class-wide default, instead of the reader of the pcscd the test actually started. A card should follow the pcscd instance it belongs to, and should fail with a clear message, not silently attach to the wrong port, when that pcscd has not been started.

Right now the options struct defaults its port to the static PcscdHarness::cardPort(), and VirtualCardProcess has a default constructor that knows nothing about any harness. That ties every card to one port fixed for the whole class. I want the card to go into the first virtual reader of a specific harness, so the process has to hold that harness. I'll take it as a const reference in an explicit constructor and keep port 0 in the options to mean "ask the harness". An explicit port still wins, which keeps the override open. I'm not deriving the port when the options are built, because the harness probably only knows its port once pcscd is running, and that can happen after the options exist.

The harness's cardPort() is probably 0 before pcscd starts. In that case start() should set an error telling the caller to start pcscd first, and not launch the card. Every place that owns a card (the test classes, the workstation fixture, the standalone main) has to pass its harness. In those classes the harness member is declared before the card, so it is built first and destroyed last. That matters because the card's destructor calls stop(). A test should check both paths: a card started before pcscd fails with that message, and after pcscd starts it lands in the harness's reader.